copyRegularFile still opens, checks and closes its source file by hand with raw syscalls. The project already has a file-reading wrapper that does the same open-and-verify-regular-file job. The duplicated descriptor handling makes the early-return paths clumsy, and each one has to remember to close the source. The function should use the shared reader and keep its current behaviour, including copying the source's permission bits to the destination.

Right now copyRegularFile opens `from` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It rejects anything that isn't S_ISREG and creates `to` with `st.st_mode & 0777`. Every failure path, and the end of the copy loop, has to call ::close(in) by hand. InputFile already does the open, the fstat and the regular-file check, and closes the descriptor itself when the file isn't regular. What it lacks is a way to report the permission bits. So I'll have it store `st.st_mode & 0777` in a new permissions_ field next to type_, behind a permissions() accessor. That is better than calling fstat a second time here. Then copyRegularFile becomes: construct InputFile, check isOpen(), open `out` with in.permissions(), and loop on in.read(). The manual closes of `in` go away, on the assumption that InputFile closes its descriptor when it is destroyed. I still need to confirm that, and that read() returns ssize_t-style results: negative on error, 0 at EOF.

Edge cases stay as before. A non-regular or missing source returns false. A failure opening `out` returns false, and `in` no longer needs a manual close on that path. Any write or close failure unlinks `to`. Tests should pin down three things: the copy keeps the source's mode bits, a directory source fails without creating `to`, and a successful copy matches the source byte for byte.